The save header's comments say more than a reader needs and name things that can drift, such as which callers use save and which exception requireReadableSave throws. They should be trimmed to the facts a caller relies on, so they stay true as the code around them changes.

Right now the comment on save says it writes at once on the caller's thread, reports a failure on stderr, that the game goes through Saving, and that tests and benchmarks call it. The list of callers is a claim about other code, and it goes stale as soon as a caller is added or moved. So I'm dropping it, while keeping the thread, the stderr report and the pointer to Saving, and folding them into one line. "Writes at once" adds little once "on the caller's thread" is there.

On requireReadableSave, the comment names UnreadableSaveFile and ties the behaviour to load. That probably repeats what load's own comment or declaration already says, so I'm keeping only the part that belongs to this function: it writes nothing. This is comment-only work, so nothing compiles differently and no test needs to change. I should still check that the throw behaviour is documented somewhere a caller would look.